When the sound output cannot be opened, for example because no sound device or sound server is running, the lesson plays silently and the learner is never told why. The learner should get one clear message per session, not one per file, saying that sound is unavailable and that playback goes on without it.

In openFile I connect the engine's signals for pausing, marking and passages, and failures during open are kept and reported once open() returns. A sound-output failure reaches the window through the engine's soundUnavailable signal, but nothing listens to it, so the picture runs on and the user has no explanation. I will connect that signal to a lambda that calls reportFailure with a short message naming the likely cause. A missing sound server stays missing for every file opened later, so I add a member flag, m_toldNoSound, that starts false and records that the learner has already been told. That way the message appears once per sitting.

I make the connection queued. That way the dialog probably does not open while the engine is still inside open() or its own signal emission. A test could emit the signal twice, or open two files, and check that the learner is told only once.